The About window shows no device picture in an installed copy. There, qxl.png sits in share/wendmoor-mmu beside the program's bin folder, but it is only looked for in the Resources folder. The window also becomes hard to read under a dark desktop scheme, because its black labels end up on a dark background. The About window should find its picture in both layouts and stay light under a dark scheme.

Today devicePicture() builds its QImageReader path from resourcesFolder() plus "qxl.png", so only the bundle layout works: the build tree, a portable copy, or the bundle itself. An installed copy keeps its read-only files in ../share/wendmoor-mmu relative to the program's folder, so the read fails and the picture stays null. I plan to add a static pictureFile(programDir) that takes applicationDirPath() by default. It tries the Resources file first and falls back to the share path only when that exists. If neither exists it returns the Resources path, so the miss still points where we normally look. Passing programDir in, rather than reading it inside, lets a test build a fake tree in a QTemporaryDir and cover four cases: bundle only, installed only, both (bundle wins), and neither. A test for the preload-and-retry behaviour should reset setResourcesFolder afterward.

For the dark-scheme problem, the labels are black but the window inherits the system palette. I'll give the window a fixed light palette through a lightPalette() helper, probably shared with other windows. A test under a dark scheme should then check that each label stays legible.